Typing a date that does not exist, such as 2/31/26 or 13/1/26, into a date field of the invoice, payment, purchase or date-span windows should not lead to a saved record, a printed invoice or a report run on some other date. Today the field goes on to a save, print or OK even though the text is no date. The wanted behaviour: the field keeps what was typed, Save, Print or OK refuses with a message that gives the expected MM/DD/YY form and an example, nothing is written, the window stays open, and focus returns to the date field.

Right now the date fields read their value through `day()` whatever the text says. `TInvoice::readBack` passes `DateTimePicker1->day()` through `base::DateWindow` into `InvRec.IDate` with no check. `TPurDef::BtnSaveClick` does the same before it builds a `PurchaseEntry`, and `TPmtDef::BtnSaveClick` sets `PmtAction` and accepts at once. So a text that is no date, or a four-digit year before the century window that the tables would read as the 2000s, reaches the store as some other day.

The shared date field is being taught to tell a date from a non-date. It keeps the text as typed, turns it red and reports `isAcceptable()`. It also gets an `acceptDate()` that probably shows the refusal message and puts focus back on itself. Each window then only has to ask that field before it acts. I want the question asked at the point of action, not on leaving the field. Refusing on Tab would trap the user in the field. The field tests already require that Tab leaves the text and the red colour in place.

For the invoice, Save and Print both go through `readBack`. So `readBack` returns a bool and reads nothing while the date is refused, and both callers return early when it fails. The customer check still runs first. Payment and purchase check at the top of `BtnSaveClick`. The date-span window has two fields behind one OK, and each needs to be refused on its own. Its OK handler likely needs the same guard for both pickers, and I still need to check that code. The header comment on `readBack` changes to describe the new return value.

The date-field and invoice-window tests that read the inner `QLineEdit` switch to `field->text()`, so the field probably exposes its text directly now.

The keyboard test should run every window, including both span fields and both invoice buttons. Each case types 2/31/26, tabs away and checks the text is unchanged. It then clicks the button and checks that exactly one message appears and that it matches the refusal text word for word. That text carries today's date in the locale's short format as the example. The test also checks that the window is still visible and that the date field has focus. Finally it compares the invoice table's `recCount()` before and after the run, so that neither Save nor Print has quietly written anything.